The renderer's tests leave several behaviours unpinned. The cancel and re-queue options of a run are tried one or two at a time, never in every combination, and never with a worker hosted by the application. Nothing checks that a queued run blocks once too many jobs are waiting, and returns once the worker catches up. Nothing checks what happens when a host accepts the worker loop but has not started it before another run arrives; that run should not be offered a second loop. I want all of this covered, so that reworking the job chain and worker start-up cannot quietly break it.

Right now `run` links the new head after the chain's tail under `mMutex`. If the renderer is not paused it computes `start = !wakeWorker()`, drops the lock, and only then calls `startWorker()`. I am moving that decision inside the lock as `wakeOrStartWorker(lock)`, and routing the chain walks through `JobChain` and the allocation checks through `allocatedOrThrow`. With the old split, a second queued run that arrives after a host has taken the loop but before the loop has begun probably still finds the worker not running and offers it again. The tests have to say what should happen instead.

For that case I want a host that starts its threads late. `LateHostingCallbacks` holds on to the first entry it is offered, counts every offer, and starts the held loop only when told. Two queued runs, for bricks and then planks, must give exactly one offer. Once the held loop starts, both graphs deliver everything: 5 bricks outputs and 4 planks outputs. After the renderer is destroyed the count is 2, the same "offered once more to see the exit" that the existing hosted-worker test expects.

The flag combinations need a parameterised suite: all 16 values of the low four bits, each with the renderer's own thread and with a hosted one. The setup is fixed. A first job renders bricks, a second queues the planks, and then an edit of the planks' roughness (which alters output 1103 alone) runs with the flags under test. For queued runs, `BlockingCallbacks` keeps the first job stuck inside the engine's start call. A synchronous run blocks inside `run` until the work is done, so it cannot be held that way. There I pause the renderer first, and the edit's run unpauses it, so it finds both jobs still queued.

The expectations follow the flags. With Run_CancelRendered or Run_RequeueAfter set, the second job stops being pending. The first stops too, unless Run_KeepRendering spares the job that is rendering. Whatever is cancelled must come back: the bricks' pixels must match a direct render, and every output must be delivered at least once. Output 1103 is delivered twice unless Run_CancelRendered drops the second job's copy. With re-queueing after, the edit's 1103 comes first among the wood deliveries; otherwise it comes last. To check that order I need a callback that records uids per graph, and `BlockingCallbacks` needs a non-blocking mode for the synchronous cases. That means a constructor taking a flag, and a `WorkerCallbacks` that records order and may host.

For the backlog, I read `waitForBacklog`: a queued run waits while the chain holds more than `MaxBacklog` jobs, unless the renderer is paused or the worker is stopped. Taking the bound as 64, one job held in the engine plus 63 edits stays within it, and the next edit must block. A thread releases the callbacks after a delay and sets an atomic flag first. The test checks that the flag is set when `run` returns, then flushes and compares the pixels with a direct render. The delay only makes the wait visible. Correctness does not depend on it: if `run` returned early, the flag would still be false.

Since several tests now need "bricks inside the engine, held at the first delivery", I am pulling that setup into a small `BricksInTheEngine` fixture. I will use it in the new backlog test and in the format-change test, which set up exactly that by hand. The header comment and includes (`<atomic>`, `<map>`) get updated to match.